Reading a solution file today means first building an XML tree of the whole file and only then walking it. That costs memory and time on large projects. Callers also have to build the tree themselves, and when the XML itself is broken they get no reason for the failure. The file should be read straight from its text, element by element. Results and failure messages must stay as they are now, and broken XML should also come with a line-and-column reason.

At present the header forward-declares XcfgTree and exposes LoadSolutionTree, which takes an already-loaded tree. Every caller, including the fuzzer, the tests and the benchmark, calls XcfgLoadBuffer itself. When that load fails, the test helper just sets kInvalidProjectFile and gives no reason. The ElementReader looks up each attribute on the tree node with XcfgGetText, XcfgFindAttribute and XcfgGetInt. I want to replace this with LoadSolutionText, which takes a string_view and leaves the reason in `reason`. That reason is the second line of a file's message, without the path. It drops the dependency on the tree header and lets the parse feed the records directly.

The hard part is keeping the results those of a tree walk. The head is read before the body wherever each stands. Only the first element of each kind counts, nested strays are ignored, the checks run in the same order, and an XML error wins over any wrong value. Attributes can be gathered in one pass per element, keeping the first of each name. A value cut short on load must count as too long. The tests should pin down the XML error reasons, such as "unclosed token", and cases where the file's order differs from the record's order.